Bitmaps keep their decoded pixels only as a plain top-down byte vector. The platform therefore has no image of its own to draw with. On Windows, for example, there is no DIB section, so every draw goes through the portable per-pixel loop. Two other gaps follow from the same storage. An image number that has no embedded PNG but does have a native BITMAP resource fails to load. And drawTransparent can only key on the transparent colour; there is no way to prepare a mask from another picture, as VSTGUI's setTransparencyMask allows. I want bitmaps held in the platform's own image form, so that each platform can draw them its own way. Plain bitmap resources should load as opaque images. A transparency mask prepared from a context should decide which pixels drawTransparent leaves out.

Today decodePng fills a caller's std::vector with width*height*4 bytes, rows top-down, and reports the size through out-parameters. CBitmap keeps either its own `pixels` vector or a `shared` const vector from the per-process decode cache. getHandle and getPixels build a PixelBuffer with stride width*4 over that memory. Drawing always ends in pixelops::copyPixels. None of this memory belongs to the platform, so Windows cannot hand a DIB to GDI. The cache also only knows PNGs: if findPngResource returns no data, the id simply stays empty.

The cleanest fix I see is to make the stored thing a PlatformImage, created with createPlatformImage. decodePng should decode straight into that image rather than into a vector that then gets copied. A copy would double memory, and it would also force a row flip on Windows. The libpng row pointers must come from pixels.pixel(0, y), not data plus y*stride, because on Windows rows are bottom-up and the stride is negative. The premultiply loop also cannot treat the buffer as one flat run any more; it has to walk the row pointers. The setjmp rule still matters. The image is a unique_ptr declared before setjmp. If png_error fires after the image exists, longjmp lands back in this same frame, and the failure return destroys the image normally, so nothing leaks. Creating the image is one more place where png_error is called: when createPlatformImage returns null, that must be treated as a decode failure.

In the cache, a missing PNG falls back to loadPlatformBitmap and marks the result noAlpha. A PNG resource of size zero still yields nothing. It must not fall through to the bitmap lookup, because the PNG entry exists. loadFromResource then takes width and height from the image's own PixelBuffer. getHandle's copy-on-write now needs a copyOf helper that copies row by row through pixel(), again because of the signed stride. The CBitmap(frame, w, h) constructor should leave width and height at zero if the platform refuses the image, so that isLoaded and the sizes stay consistent.

drawRegion should ask image->drawTo first. The ImageDraw it receives carries the mode, opacity, perPixelAlpha (which is !noAlpha for alpha blends), the key colour and the optional mask. Only when drawTo declines should the portable path run, and it only runs once the plan is non-empty. The portable path has one new case. When the mode is Transparent and a mask is present, each pixel is either copied or left alone according to mask[sy*width+sx], and the colour is not compared. Without a mask it maps the modes onto Replace, SkipKeyColor or BlendOver as before.

setTransparencyMask reads the context's pixel buffer from `offset` on and sets a flag wherever the colour equals transparentColor. It compares RGB only. Image pixels that map outside the context stay 0, meaning the image shows there. The mask is cleared first, so a call with a null context or an unloaded bitmap returns false and leaves no mask behind, and drawing falls back to colour keying. dispose must clear the mask as well. The mask is indexed by image size, so a stale mask could be indexed out of range after a reload.

A test should build a three-pixel bitmap (green, magenta, blue) with magenta as its key. It then prepares masks from a five-pixel grey picture that has magenta at columns 2 and 4. With offset 2, the mask keeps the red target at columns 0 and 2 and draws magenta at column 1. With offset 4, column 2 falls outside the picture and is drawn. With no mask prepared, colour keying applies again. The existing resource and strip tests should keep passing unchanged.